When a command runs, the engine's own notices, such as "! Can't open input file …", are not reliably shown to the user, or not in the right order, alongside the command's own warnings. This matters most when several jobs run at once and in the GUI's encrypt-and-wipe path. Each notice should appear once, as the run meets it, and should name its own file. Warnings such as a missing SFX module or a source that cannot be deleted should come after, once the command is over, so the user sees what happened in order.

Today the GUI test for a source that cannot be wiped only checks that some message was shown and that the last one is the "Не могу удалить файл" warning, so neither the order nor any extra boxes is pinned down. The engine probably reports through a shared recorder rather than a sink passed per run. With several jobs at once, a notice then cannot be tied to the file that caused it. A warning such as the missing SFX module is also pushed straight out as a message instead of being handed back with the result. My plan is to give each run its own notice sink and to have EncryptAndWipe return an outcome that carries a warning with its text and path. The caller then shows the notices live and the warning afterwards. This is cleaner than sorting the messages out after the fact.

In the MainForm tests I want two exact sequences. First, with SFX on and no module, I put a directory where s.bin.exe would go. The form should then show "Error: ! Can't open input file …s.bin.exe" first and the SFX-not-found error second, with exactly two boxes and the source untouched. I remove the directory afterwards so the later steps are unaffected. Second, when the source is a symlink that the wipe refuses to follow, Shown should be exactly the open-input refusal for the link followed by the can't-delete warning. Nothing should be shown twice, and the real file should keep its data.